Several backup test files each carry their own identical copy of a helper that checks whether two paths are hard links to one file. The copies should collapse into one shared test helper, so a fix or change to the check happens in one place.

Right now this linked-backup test file defines its own `same_file`. It reads the platform file identity of both paths with `platform::read_file_identity` and compares them, returning false if either read fails. At least three other test files hold the same body word for word. I'm moving it into the shared test support, which all of them already include through `support/test_support.h`. I'll declare it in the `deckhort::test` namespace with a comment saying it does not follow links. Each file then keeps its call sites unchanged with `using test::same_file;`. I prefer that to renaming every call.

In this file I also fix the include order so the backups headers are alphabetical and `platform/hard_link.h` comes after `base/text.h`. I'm not sure this file still needs `hard_link.h` directly, so I'll keep the include. The support source now needs that header too. The existing hard-link assertions should pass unchanged, which shows the shared helper behaves like the old copies.